Every live frame of the synthetic test scene is rendered from scratch. Each pixel is worked out anew, including the tile backdrop, even though the backdrop only changes when the camera, its picture size or its pan/tilt/zoom changes. With several cameras at full frame rate this wastes CPU on the server. I want a camera's live pictures to reuse the still backdrop between frames and redraw only what moves. The output must stay pixel-for-pixel the same as a fresh render: the same tiles, ball and bar, and the same layering and captions, at every zoom.

Right now `RenderPicture` walks every pixel. For each one it maps (x, y) to scene coordinates (u, v) through the viewport and calls `SceneColour`. That function returns the bar colour if u is within 0.015 of `bar_u`. Otherwise it returns the ball colour if the point is inside `kBallRadius` of the ball centre. Otherwise it returns the tile's `TileColour`. So per-pixel tile work is done every frame, although only the bar, the ball and the time caption depend on `time_ms`. The tiles depend only on the camera id, the picture size and the viewport.

My plan is a small `SceneRenderer` object that keeps a tile-only image together with the camera id and viewport it was drawn for. `Render` redraws the tiles only when the id, width, height or view differ from what it holds. Then it copies the cached image and paints the movers on top. A fresh renderer starts with an empty image, so the size check forces a draw on the first call. `RenderPicture` keeps its signature and simply uses a throwaway renderer, so stateless callers behave as before. The camera object gets an `m_live_scene` member so that its live path can keep the backdrop between frames. That live path still needs switching over to it, and the header needs the class declaration. The view comparison relies on `Viewport` having an `operator==`, and that needs a look.

I also considered a dirty-rectangle scheme that repaints only where the ball and bar were last frame. It saves the full copy, but it is easy to get wrong: a ball clipped at the edge of the repainted region, or stale pixels left behind. Copying the cached image is a plain memcpy-sized cost and keeps each frame independent of the previous one, which makes equality with a fresh render easy to reason about.

Layering has to match the old priority: the bar wins over the ball, and the ball wins over the tiles. So I draw the ball first and the bar second, then the captions as before. To keep the ball cheap I only scan a pixel box around it. I convert the disc's scene bounds to pixel indices through the same zoom/centre mapping, with a pixel to spare on each side, and clip the box to the image. The inside test itself uses the exact same `SceneU`/`SceneV` centre-of-pixel coordinates as the old per-pixel path, so the box never changes which pixels are coloured. It only limits where I look. The bar is a full-height column per matching x, found by testing each column's u against `kBarHalfWidth`. The tile pass computes the row's tile index once per y.

For edge cases, the ball can be partly or fully off-screen, which the clip handles by yielding an empty range. At higher zoom the disc covers more pixels, so the span must scale with zoom. A change of camera id alone, with the same size and view, must still redraw the tiles because `TileColour` depends on the id.

For tests, I want one kept renderer stepped through a sequence that repeats a frame, changes the view, returns to the default view, switches camera id, switches width, and jumps far ahead in time. At each step it should produce exactly the bytes a fresh `RenderPicture` does. I also want a test that the ball is drawn whole. Over a turn of the movers, at zoom 1 and 2, the largest count of ball-coloured pixels should fall within a few percent of the disc area of radius 0.06 scaled by zoom squared and the picture size. That catches a span that cuts the disc short.